The headers in the vlc wrapper mix brace and initializer styles. Some classes and enums put the opening brace on its own line. One-line constructors and destructors are written differently from file to file. The code should follow one consistent formatting convention so diffs stay clean and reviews focus on behaviour.

In this header, the enum audio_event_e, the struct audio_events_callback and the class audio each open their brace on a separate line. The audio constructor packs its member initializer and empty body onto one line. The sibling wrappers subtitles, video and playback have the same constructor shape, and basic_player, callbacks_holder and the player classes use the same own-line braces. The convention I'm settling on puts type braces on the declaration line. A constructor with an initializer list breaks that list onto its own indented line and gets an empty braced body. Short function bodies such as the basic_player destructor or the callbacks_holder destructor collapse onto one line.

This is whitespace and layout only. No declaration, access level, comment or enum value changes, so behaviour and ABI stay as they are. Applying the style by hand to only the audio header would leave the sibling headers inconsistent, so the same reflow has to go across every header in the wrapper. The long add_media parameter list also gets rewrapped, and the stray spaces inside the std::find call in callbacks_holder get removed. Beyond a clean build with an unchanged interface, there is nothing new for a test to pin down.